The chaser walker only speeds up towards a player whose feet sit at exactly its own height. A player standing on the same floor as it lands on the row above her probe, while the chaser sits on its probe's row, so her feet end up one pixel higher and it never hurries for her. The chaser should also hurry for a player one pixel above it. It should still ignore half a pixel, two pixels, or a player behind it.

Today the chaser decides whether to hurry by comparing the player's feet with its own height, and the existing test pins that down as an exact match. At kOnFloor it steps 1.5 and sets phase to 1. At half a pixel off it steps 1 and leaves phase at 0. The trouble is that the player and the chaser settle onto a floor differently. She lands on the row above her probe, and it stays on its probe's row. So in real play the two sit one pixel apart on the same floor, and the exact-height case almost never happens when she is standing there.

I want the chaser's check to accept both its own height and one pixel above it. I'd rather not loosen it to a tolerance band, because that would also catch a player half a pixel off or two pixels up, and two up means she is off the floor. The half-pixel case should keep failing, so the check probably stays an exact comparison against two values rather than a range.

I'll rewrite the test as a table of steps with cumulative x positions. At kOnFloor − 0.5 it gives x 101 and phase 0. At kOnFloor it gives 102.5 and phase 1. At kOnFloor − 1 it gives 104 with phase still 1. At kOnFloor − 2 it gives only 105, so no hurry, and phase is expected to remain 1. The test is renamed to drop "Exact". The final "behind it" check then runs with the player at kOnFloor − 1. That way the plain one-pixel step to 106 shows that direction still matters even at the newly accepted height.